Running the program with no arguments only prints that the window is not built yet, even in builds that include the graphical interface. Without arguments it should open the main window, along with its print window where printing is available. The window's exit code should carry through. People working headless also need a way to see and set the four quarters' acknowledgement (PRN) numbers, their dates of filing and the first certificate number. Generating certificates from a terminal gives no sign of progress on a long run. It should show a progress line there without cluttering redirected output.

Today `main` always builds the CLI11 app, allowing zero or one subcommand. It dispatches to inspect, generate and the others. When nothing matches it prints "certwright: the window is not built yet; use a subcommand (see --help)" and returns 2. `runGenerate` is called with only `out` and `err`, so a long generate run prints nothing until the end. Nothing on the command line touches the acknowledgement details kept with TDS16A.xls.

For the window, I want to branch before CLI11 sees the arguments. It only applies under `CERTWRIGHT_WITH_GUI`, and only when `argc <= 1`, so every subcommand and `--help` still go through the parser. The new `runWindow` creates the `QApplication`. It takes the application folder from `applicationDirPath`, since the files live beside the executable as installed. Then it shows `FrmCertwright`. The printing module is a separate, optional build, so I inject the print window through `setPrintWindowOpener` under `CERTWRIGHT_WITH_PRINTER`. That seems better than having the main window include `FrmPrint` directly. For the exit status, I record the code from `programEnded` and prefer it when it is non-zero, otherwise I use what `exec` returns. Non-GUI builds still reach the old fallthrough message when run without arguments.

For the acknowledgement details I add a subcommand with `--folder` (default: the program's folder via `applicationFolder(argv[0])`) and `--serial`. It also gets `--prn1`…`--prn4` and `--date1`…`--date4`, generated in a loop over the four quarters so the help text stays uniform. The options fill an `AcknOptions`, and `runAckn` does the work and writes to `out`/`err` like the other runners. One edge case is the date's "empty to clear" rule. An explicitly empty value must differ from an absent one, so the option fields need a look to make sure they hold optional values. The serial's 0 to 999999 bound and the dd/mm/yyyy format also need rejecting with a message in `runAckn`, not in the parser.

For progress, `runGenerate` gains an optional `std::ostream*` that defaults to null, so other callers keep today's behaviour. The reporter rewrites one line with a carriage return, at most once per percent plus the final count. It closes the line before the collected messages print. I pass `&std::cout` only when `standardOutputIsTerminal()` says so, because `\r` rewrites would litter a redirected file or pipe. While there, generate gets the same in-use check on TDS16A.xls that the window uses.

Tests should pin several things:
- Showing and setting through the acknowledgement runner.
- Clearing a date with an empty value.
- Rejecting an out-of-range serial.
- Generate with a null progress stream writing exactly the messages it did before.
- With a stream, a single line of repeated updates that ends with the total and a newline before the outcome message.